The browser caller can't yet ask for a specific bingo card by its serial. There should be a card endpoint alongside the write, update, delete and poll posts. It takes the serial as the caller typed it and carries the secret somewhere other than the form body. The test helper that builds unescaped form bodies has to keep working once the endpoint table describes this new post.

This helper builds an unescaped form body for an endpoint. It puts the secret first when the spec's needsSecret flag is true. Then it appends each form item, reading the item's text from a GameRecord through fieldOf. Both hooks go away in the protocol header. needsSecret is replaced by a SecretPlace, because the card post is marked SecretPlace::header, and a bool can't say "secret, but not in the form." fieldOf becomes valueOf over PostValues, which holds the record plus a cardSerial.

So I compare spec.secret against SecretPlace::firstField. That way a header-placed secret never shows up in the body. I also wrap the record in a PostValues before looking up items. The card serial stays empty here, since this helper only receives a record. That is probably fine for the record-based posts, but any test that wants a card body will need the serial passed in. Tests should pin down that write and update bodies still start with the secret field, and that the poll body carries no secret.